The CLI has no way to update a drive's firmware or to write a firmware image onto a tape. Users need a `firmware` subcommand that updates the drive from an image file, with a choice of download-only or download-and-save. They also need a `fup-tape` subcommand that writes an image to the loaded tape.

This header declares the entry points that main dispatches to, one per subcommand: runTapeAlerts, runFaDump, runFaDumpView, runSettings and the rest. The fadump handler takes an options struct from its own module, and that module's header is included here. Firmware handling follows the same pattern. The `firmware` handler gets a firmware::FirmwareCommandOptions that carries the image and the mode, so I include the firmware commands header and declare runFirmware taking that struct. `fup-tape` needs only an image path, so runFupTape takes a plain string, the same way runFaDumpView does.

The definitions of both functions still have to be written, and the firmware module has to provide the options type. main binds --mode and restricts it to 4 or 5. The help text calls 5 the default, so the struct's default value probably needs to be 5. A test should check that the default mode is 5, that 4 performs a download without saving, and that a missing image file gives a non-zero return.